When the OCR helper recognises a scan, it writes the searchable PDF and the text file straight beside the image, named like the image with .pdf and .txt. If files of those names already exist, for example a text the user edited and kept, they are silently overwritten. When recognition fails, the cleanup deletes those names too, even if they were the user's own files. Existing files should never be replaced or removed. The two outputs should share the first "<image name>-N" name that is free for both, a failed run should leave nothing half-written behind, and the viewer should open the PDF that was actually saved.

Today the helper builds `base` from the image path and hands `base.c_str()` to a `TessPDFRenderer` with a chained `TessTextRenderer`. The renderers open base.pdf and base.txt themselves and write them as the page is recognised. Nothing checks whether those names are taken, so an existing PDF or text is simply truncated. On failure the code calls `fs::remove` on both names, which can delete a file the user had there before the run. On success `openWithDesktop(base + ".pdf")` opens the fixed name.

The root cause is that the renderers write the final files directly. I cannot teach tesseract to refuse an existing name, so I want it to write into a private place and then move the results into the image's folder myself. The project already has an `imaging::OutputStage` in AtomicFile.h, probably the same one the profiles' `OutputCommit` uses, with `open`, `path`, `publish`, `published`, `error` and `errorCode`. I build one on the image's parent folder. If `open()` fails, I report "Cannot write beside %1: %2" and exit 1. The renderers then get `stage.path("page")`, so they produce page.pdf and page.txt inside the stage. The explicit removal on failure goes away, because nothing outside the stage was touched.

Naming comes next. `stemOf(1)` is the plain base and every later n gives base-N. A stem counts as free only if neither its .pdf nor its .txt exists. I test that with `symlink_status`, so a dangling link also counts as taken. I scan n from 1 up to a cap of 9999; past that the run fails instead of looping forever. Checking both extensions together keeps the pair under one stem in the usual case, and it avoids reusing a number whose text survived after its PDF was deleted. The profile side does the same thing for scan names with side extensions.

There is a race between looking and moving, and I handle it with the fallback that `publish` takes. `next(extension)` returns a callback that advances the shared n to the next stem free for both files and yields that name, or an empty string past the cap. Because n is captured by reference, a collision on the PDF moves the text along with it. If the text name is grabbed after the PDF lands, the text takes the next free stem, and the comment needs to say so. I publish the PDF first and remember `stage.published()`, so the viewer opens the real name rather than `base + ".pdf"`. Each failure gets its own message, "Cannot save the PDF of %1: %2" or "Cannot save the text of %1: %2", with the stage's error text, and exits 1.

Other work follows from this. The new user-facing strings belong in the "hotkey-ocr" translation context and need translations. The header comment should describe the no-replace rule and the -N naming. I also need to confirm that the stage cleans up its folder on every path, including the early returns after a failed recognition.

Tests should cover several cases. A pre-existing base.txt alone must push both outputs to base-2 and leave that text untouched. A pre-existing base.pdf must do the same. A failed recognition must leave the folder exactly as it was, with no stage directory left over. On success, the viewer must be asked to open the PDF name that was actually written.